When an edit of a preset is refused and then an import or download changes that record, fixing the refused value and committing writes back every field as the editor last showed it. That silently undoes the import's changes to fields the operator never touched. Those fields should keep their stored values.

Today commitEdits takes the fields as shown in the editor and, for an existing preset whose fields differ from m_fields, carries them on to takeOverEditedPair. Every field the editor holds gets stored, including ones the operator left alone. That is fine while nothing else writes the record. But after a refused commit the editor keeps the edit open, and an import or download can rewrite the record in the meantime. When the operator then mends the refused value, the stale shown values of notes, workTime, variable, forMachine and obtained overwrite the newer ones.

My fix works on the fields that match what the editor showed. I take a copy of the typed fields at the start and, in the branch for existing records that do differ, compare each member with m_fields. Where they are equal, I replace the member with the one read from the current stored record via fieldsOf. A small member-pointer template in the header keeps the five checks uniform.

I don't refresh m_fields on every store change. The refused edit has to survive, and refreshing would lose track of what the operator actually changed.

The new-preset path and the unchanged early return stay as they are.

A test should do four things in order. First, refuse a commit. Then change variable in the store. Then mend workTime and commit. Finally, check that the record keeps the stored variable "778" and takes the time 12.